The limiter, quenby, compressor and keyed-gate editors each hand-copy the same list of skin names. The lists must match the meter block those editors share. I want the list defined once next to that block, so the meter's images can't drift out of step between editors.

Today limiter, quenby and compressor each declare an identical eleven-entry kSkins array. It holds Background, Logo, Knob, KnobGain, Switch, MeterOn, MeterOff, MeterGROn, MeterGROff, ScaleInput and ScaleOutput. The keyed gate has its own kKeyedGateSkins, which is the same list minus the two gain-reduction meter names. All of these editors place dynamicsMeterBlock<true> or <false> in the rows namespace. So the skin list really belongs beside that template, with the same bool choosing whether the GR images are included. I'll add a constexpr dynamicsSkins<WithReduction> that joins the seven common names, the optional GR pair, and the two scale names with joinRows, so the load order stays exactly what the old arrays had.

The other way would be one list with the reduction names filtered out, but that has no clean constexpr form, and an if constexpr branch reads more simply. Callers then assign kSkins from it. EditorLayout's skins field currently gets C arrays, so I need to check that it also accepts a std::array of const char*. A test should pin the exact order and the count for both variants, eleven and nine.